When a request to the program carries a shared secret, that secret sits in the process's memory for the whole run. If a signal such as SIGQUIT ends the process, the system may write a core file, and the secret can end up inside it. This should not depend on the core limit the caller happened to start the program with. Once a run holds a secret, the process should be non-dumpable with its core-file limit at zero, soft and hard. A crash signal should then leave no core file behind.

The program takes a `shared_secret` field in the request line and sends it to the server with every call. I still need to check where, if anywhere, the process limits dumping. If it leaves the inherited core limit alone, a parent that raises RLIMIT_CORE to unlimited gets a full core on SIGQUIT, and that core probably contains the secret. The signal test file already starts the program against a `RunningStandin` and acts on it through `while_running`, so a new test fits there.

The fix I want has two parts, and both matter. Lowering RLIMIT_CORE to 0 for both soft and hard means a child or a later change cannot raise it again. Marking the process non-dumpable also covers core handlers and ptrace-style reads that ignore the limit. I would do this once the request is known to carry a secret rather than at startup. That keeps runs without a secret unchanged, though the program could also do it unconditionally. It has to happen before the first call that sends the secret, so that the window while a call is pending is covered.

The test starts the program with RLIMIT_CORE set to RLIM_INFINITY, in a fresh temporary working directory. The standin holds the Echo call, so the program is mid-request. Once the server has seen one call, the test reads the "Max core file size" row of /proc/<pid>/limits and sends SIGQUIT. It then pins down three things: the process died by SIGQUIT, the limit read "0 0", and the directory is empty. The `limits` entry in ProcessOptions may need adding to the test harness if it does not exist yet.